When the tree selects an entity on request, listeners currently have no reliable ordering: code that reacts to the platform's OnChange may run before the tree's own current-entity notification, so handlers see stale state. The selection should stay deferred until the message pump runs. The current-entity notification should fire before OnChange. A deferred request for an entity that has since been removed should select nothing.

SelectEntityLater defers the selection until the message loop runs, and both OnCurrentDataEntityChange and the platform's OnChange are involved when the node becomes selected. Handlers hooked to OnChange probably expect CurrentEntity() and the tree's own notification to be up to date already. So the tree has to establish its current entity and report it before the platform selection-change event fires. The alternative is reordering inside the OnChange path, where the platform already drives the timing. Reporting first from the deferred step seems easier to keep correct. I still need to check how the deferred handler and the change handler interact, so that the current-entity event is not fired twice.

The deferred step also has to look the entity up again when it runs, not hold onto a stale node. If the entity was removed between the request and the pump, the selection should end up empty, with CurrentEntity() null, and nothing should crash. The test records events from both handlers. It checks that nothing happens before Headless::Pump. It checks that after the pump the order is exactly "current D" then "change", and that CurrentEntity() is D. Then it requests E, removes E, pumps, and expects nullptr.